Opening a window during a replay, for example an About box from the menu, lets the round keep running behind it. The trace then prints that tick twice and folds the two ticks after the window into one line. A window should hold the round while it is open. Every tick should keep exactly one line, in order, so that replays and their traces can be trusted.

In `RunTick` the Player begins the tick with `rec_.Begin`, marks it pending and applies that tick's mouse, key and menu inputs. Only after that does it run the tick's time: `stepper_.Advance()`, the opening check, timers and paints. When an input opens a modal window, the `OnModal` hook runs nested ticks with `RunTick` until the window closes. Those nested ticks run before the outer tick has had its time, so time for the later ticks is recorded ahead of the tick that opened the window. The outer tick's time then runs only after the window closes. That breaks the order and the one-line-per-tick output.

I'll split the time half out of `RunTick` into its own step and track it with a flag that is cleared whenever a tick begins. The modal hook runs the pending tick's time first, if it has not run yet. While the window is up that time is held, so it runs no frame. The nested ticks then follow in order. Back in the outer `RunTick`, the flag stops the time from running a second time. The same flag covers a modal raised from inside the time step, because there the flag is already set. I would rather do this than reorder input and time in `RunTick`, because inputs must still land before that tick's frame.

The test should drive a menu window at one tick and its accept button at a later tick. It should check that the `f` values strictly increase, that ticks inside that window have `ran` false and the others true, and that the round's clock counts only the ticks played.